Today a chunked file copy goes to a temporary name, is closed, and is then moved to its final name. That move reopens the file, which is slow on the card. We want the final name to only ever hold a whole copy, with the source's attributes and write time, and without that second open. If the copy fails, neither name should change. If only the rename fails, the caller should be told, so it can move the copy itself.

Today CopyFileChunked writes the target and closes it. To get an atomic replacement, a caller copies to a .TMP name and then calls MoveFileExW, which opens the file a second time. That second open is the cost I want to avoid. The timing tool already measures a separate "rename" step after "chunked". So I am declaring CopyFileChunkedAndRename. It copies into the temporary name, replacing any existing file there, writes through so each write reaches the device before the call returns, and sets attributes and last-write time. Then, while the handle is still open, it renames the file to final_name, replacing what is there. Renaming on the open handle saves the reopen. Doing it last means final_name never names a partial file.

The main edge case is a copy that succeeds but cannot be renamed, for example when another program holds final_name open. Failing the whole call would throw away a good copy. So the function returns TRUE, sets *renamed to FALSE and leaves the rename's error as the last error, and the caller moves the file. A failed copy returns FALSE and touches neither name. CWinFileSystemLib needs a retrying wrapper, CopyFileExAndRename_Recover. It should share a CopyPause helper with CopyFileEx_Recover so that a user abort is not retried. The timing tool gains an "in_place" step.

Tests should pin down the following. A successful call sets *renamed to TRUE, leaves the exact bytes, READONLY attribute and write time under final_name, and leaves no temporary behind. When final_name is held open, the whole copy stays under the temporary name and the old file keeps its content. A cancelled copy touches neither name.